The port radio-button test in the main window tests hand-rolls its own mouse click on each button, at a vertical position tied to the button's height. The other window tests click through a shared helper at a fixed point. The clicks should be made the same way everywhere, so the tests read alike and are easier to maintain.

Right now the `click` lambda in the captions-and-ports test calls QTest::mouseClick directly on each QRadioButton. It uses the left button, no modifiers, and the point (8, height/2). Other tests already go through a shared Click helper; the site window test clicks its radio buttons at QPoint(8, 8). This lambda is the odd one out. It repeats what the helper probably already does, and its y-coordinate depends on the widget's height.

I'll make the lambda a one-liner that calls testing::Click(b, {8, 8}). That keeps the short name `click` that the test already uses for optCom1, optCom2 and optUSB. The comment about the circle and caption taking clicks still holds. One thing to check is whether (8, 8) still lands inside the button at every size the test covers. I also need to confirm that the helper sends a left click. The existing checks already pin down the behaviour: nothing starts checked, and clicking com2 checks it.